When the task database file is damaged, initialization either fails outright or the caller never learns that the stored tasks are gone. The caller should get a distinct success result saying a fresh database was started and the damaged file kept aside. Separately, importing a downloaded task accepts any name, even though that name is later joined to the save path. It should be refused with an invalid-argument error unless it is a plain file name, the same rule task creation uses.

Today `Initialize` calls `OpenTaskDatabase`, checks only whether it failed, and always returns S_OK at the end. The opener is being reworked so that a damaged file (SQLite reporting corrupt or not-a-database, or a quick check that isn't "ok") is moved aside and a new file is started. It reports that with a success code other than S_OK. If `Initialize` keeps returning S_OK, that signal is lost. So I keep the opener's result, still close the session and return E_FAIL when it failed, and otherwise hand the result back as it is. `FireInitialized` still fires either way. A test should write junk into the file and expect the renewed code, the "Initialized" event, a trace naming the damaged file, and plain S_OK on the next Initialize. Callers that compare the result to S_OK exactly, rather than using SUCCEEDED, probably need a look.

`ImportDownloadedTask` stores `name`, and that name is later joined to the save path, yet nothing checks it. Task creation already applies `IsPlainFileName`, so I reuse that check. I also reject a null name up front and return E_INVALIDARG before any task id is drawn.